The motion record codec carries its own private bit packer and unpacker, even though the project already has a shared most-significant-bit-first bit writer/reader for byte buffers. That is two implementations of the same bit order to keep in step, and a divergence would corrupt cached motion records without anyone noticing. The codec should read and write records through the shared bit facility. The record format must not change: existing records must still decode, new ones must come out byte for byte as before, and truncated or badly padded records must still be rejected.

Right now EncodeMotionRecord pushes fields into a TBitPacker. That class keeps a 64-bit accumulator, emits whole bytes most significant bit first, and in Finish pads the last partial byte with zeros. DecodeMotionRecord reads through TBitUnpacker, which mirrors this and tracks a bit Position so that Get returns false before running past the span. EndsHere accepts the record only if fewer than 8 bits remain and those bits are zero. All of this repeats what TByteBufferBitRewriter already does, so I want to delete the private classes and keep only the parts that belong to the record format.

For writing, the rewriter works on a caller-owned buffer rather than a growing vector. I allocate a zero-filled vector sized by MaxMotionRecordSize(geometry), write into it, and then shrink it to out.GetByteCount(). The zero fill also stands in for Finish's padding, because the unwritten tail of the last byte is already zero. I pass false as the second constructor argument, which I take to mean no clearing ahead. That only works if MaxMotionRecordSize really bounds the longest record: four header bytes plus, for every macroblock, the flags and two field vectors in each direction. I need to check that function against the per-macroblock layout, since an undersized buffer would let the rewriter write past its end. I also need to confirm that GetByteCount rounds a partial last byte up, the way Finish did.

For reading I still need the bounds check, because the rewriter has no notion of an end. So I wrap it in a small TRecordReader that keeps TotalBits and works out its position from GetByteIndex and GetBitIndex as 8 times the byte index plus 7 minus the bit index. That formula assumes the bit index counts down from 7 inside a byte, and I should confirm it against the rewriter. Get checks position plus count against TotalBits before it calls GetBits, so an out-of-range read never reaches the buffer. The rewriter takes a non-const pointer, so I const_cast the span's data. This is acceptable only because reads never write, which I note in a comment. I should also check that GetBits does not fetch a byte beyond the current one. EndsHere keeps its meaning: the remainder must be under 8 bits and must read as zero.

I considered keeping the unpacker and replacing only the packer, but then the two directions would again depend on separate code for bit order, and that is exactly what I want to remove. A thin reader wrapper keeps the end checks local and leaves the bit handling in one place.

There are edge cases in the counts. EndsHere can call Get with a count of 0 when the record ends on a byte boundary, and cost fields and widths can go up to 32 bits. GetBits and PutBits must both handle 0 and 32 correctly. The old packer masked the value to count bits, so I should check whether PutBits masks too. If it does not, an oversized BestX or Cost could spill into neighbouring fields. With an empty macroblock list the output should still be exactly the four header bytes. The helpers GetSigned, GetVector, ReadHeader and ReadMacroblock only need their parameter types changed, and PutSigned and PutVector also need their Put calls changed to PutBits.

Tests should pin byte-exact output for a few fixed geometries and macroblock mixes (intra, forward only, bidirectional, field prediction), compared against output from the current packer. They should also cover the encode/decode round trip, rejection of a record truncated by one byte, rejection of nonzero padding bits, and rejection of a trailing extra byte.